Failures in PixelBuffer creation are reported through a null pointer plus a std::string out-parameter, and the cairo surface is a raw pointer freed by hand in the destructor. The rest of the code is moving to one result type and to owned cairo handles. PixelBuffer should report failure and own its surface the same way.

Right now PixelBuffer::create takes a std::string &error, fills it, and returns nullptr on each of its four failures: an unsupported visual, a failed XCreateImage, a bits_per_pixel other than 32, and a bad cairo surface status. The destructor calls cairo_surface_destroy on a raw surface_. XConnection, lookup_colour and ClockFrame::draw are all switching to quillkit::Result, and ClockFrame is switching its face to a quillkit::SurfacePtr. So I change create to return quillkit::Result<std::unique_ptr<PixelBuffer>>, have each failure path call quillkit::fail with the same message text, and make surface_ a SurfacePtr that surface() reads through get().

The header then needs cairo_ptr.h and rect.h rather than frame.h, because Rect no longer lives in frame.h. It also stops including <string>, so the source file has to include it itself for std::to_string. Order matters in the destructor. The surface draws into pixels_, so I reset it explicitly at the top, before the image and the pixels are freed. Otherwise member destruction would run it only after the destructor body, once the pixels are already gone. Every caller of create needs a look, since they still pass an error string. A test should check that an unsupported depth gives the same message as before and that a working buffer exposes a valid surface.